A text box that does not have the focus can show text the model does not hold. This happens for example after something is dropped into it. The next refresh then skips it, because the model's text is unchanged from what the refresh last gave it. Unfocused boxes should always be brought back to the model's text.

Today ApplyBoxText compares the incoming text with boxTexts_, the text the refresh last gave that box. It returns early when they match, and otherwise records the text and calls setText. That works for a box being typed in, because its typing is not stored until the box is left, so it must not be overwritten mid-edit. For a box without focus, though, the remembered text can differ from what the box really shows, since a drop changes the text without the box taking focus. Then the early return leaves the stale text on screen.

So I base the check on focus. A focused box keeps the comparison with `given`. Any other box compares its own text() with the Latin-1 QString built from the model text. In both cases I still record `given` so that ForgetBoxText and focus changes behave as before, and I call setText only when the box is not already showing the text. I also need to update the header comment on boxTexts_. A test should drop text into an unfocused box, refresh with the same model text, and expect the box to revert. It should also check that a focused box keeps the typing.